Lookups in device configuration documents (units, ports, driver sets) are answered by XPath queries over the whole document, every time. Large configurations that are edited often pay for a full scan on every question. We want callers to keep their own index that follows the document as it is edited, so lookups stop scanning. The index must learn of every tree, text and attribute change, must not keep documents or removed nodes alive, and must notice when a document is reloaded. Answers must match the XPath lookups exactly, malformed and duplicate data included.

Today a Node is a counted handle that keeps its document alive. Document::ChangeCount is the only signal that the tree moved. A consumer could rebuild its index whenever the count differs, but that is a full rebuild after every edit, which is little better than XPath. Worse, the count starts again on each load, so an equal count does not mean the same content. I need two things. First, a content identity: a serial taken from a process-wide atomic counter when each DocumentData is built, so a load gives a new one. Second, a push channel: a TreeWatcher the document calls on each change.

Storing Node handles in the index would pin the document and every detached subtree, so the index keeps bare addresses instead (NodeRef). Document::At turns such an address back into a Node through Wrap, and At on a null ref gives a null node. The caller checks Serial before trusting a ref, because At cannot tell on its own whether the ref came from the current content. The watcher gets Wrap'ed nodes with the tree intact, and its calls must not throw, since they run in the middle of mutations. So Leaving fires before xmlUnlinkNode and Joined fires after linking. AppendChild and InsertBefore of a node that already has a parent fire Leaving first. SetText is bracketed by Changing and Changed, and the detaches inside it fire Leaving for each old child. In Detach I insert into detached_ before telling anyone, because that insert can throw and nothing may have been announced yet. The attribute setters need the same bracketing, and that still needs a check.

Registration is a Watching object holding a weak_ptr to the DocumentData. Its destructor clears the watcher only if the data still lives, and move assignment tears down the old registration first. There is a single watcher slot, so setting a new one replaces the old. The index also needs cheap reads. Node::Is compares a "prefix:name" string_view against the libxml name and prefix without any wide conversion. Attribute and TextBytes return UTF-8 directly. IsDocument lets it recognise the root.

The test should be differential. The same random documents and random operation sequences are run once through the index and once through whole-document XPath, and the transcripts must be identical. The documents should hold what the schema allows but an index can get wrong: malformed or case-variant unit ids, a Unit without an id, links to missing units and ports, repeated links, sets with duplicate or missing names, empty sets, driver files that differ only in case, and an empty File.